The settings routes still save the auth token and settings.json through the older string-returning atomic writes, where an empty string means success. The rest of the code base is moving to the Status-returning file system layer. These two saves should use that layer too, so that write failures are reported the same way as elsewhere. The token must still be written 0600, and the HTTP error responses must stay the same.

Right now save_token calls write_file_atomic with mode 0600 and checks for a non-empty string. post_settings calls write_json_atomic the same way. The files header now marks both as older forms, kept only while callers move over. The Status path is file_system().write_atomic for raw bytes and write_json_file for documents. write_json_file dumps with two-space indentation and writes through file_system(), just as write_json_atomic did via write_file_atomic.

I'll switch save_token to file_system().write_atomic with the same 0600 mode, which matters because the file is a credential. I'll switch post_settings to write_json_file. Both take their error text from written.error().describe(). write_file_atomic already returns exactly that string on failure, so the log line and the 500 messages keep the same wording. I need to include core/fs.h for file_system(). A test should pin down that the token file still ends up 0600. It should also check that a failed write still produces a 500 response with the same prefixed message, and that settings.json keeps its two-space layout.